The randomized differential and model tests run a fixed number of cases no matter where they run. Examples are the catch-up comparisons against the reference loop and the scheduler model runs. Those counts are too many for quick local iteration and too few for a deep soak. We want a single, shared way to scale how many random cases these tests run. Each test's current count should stay its default.

Right now the catch-up differential tests hard-code their iteration bounds. JumpsLandWhereTheLoopLands loops while i is below 4000 and nDiffs is below 5, and HourPlusIntervalsOnChangeDays loops while i is below 1500 and nDiffs is below 5. The scheduler model test reads QUILLORY_MODEL_RUNS with a literal default of 14. Nothing scales these counts together, so making the whole suite quicker or heavier means touching every test. I want one helper, RandomCases, in a shared header. It takes the test's baseline count and returns the count to actually run. The scaling logic lives inside it, probably driven by an environment setting, and it still needs a look when I write it.

I'm wrapping the existing literals in place rather than adding a per-test environment variable like QUILLORY_MODEL_RUNS. That keeps each test's baseline visible where it is used. For the model test I keep the explicit QUILLORY_MODEL_RUNS override and only scale its default, so an explicit value still wins. The nDiffs cap of 5 and the seeds stay as they are. With the default scale, results should match today's exactly.

Edge cases for the helper:
- A small scale must not round a count down to zero, or a test would silently run nothing. RandomCases should probably return at least 1.
- A large scale must not overflow int.

The loop condition calls RandomCases on every iteration. That's fine as long as the function is cheap and deterministic.

A test of the helper should pin three things: with no setting it returns its input, scaling is monotonic, and it never drops below 1.